The SIMD span fillers give the wrong texel when a texture coordinate goes past 16384 texels, which is 2^31 in 15.17 fixed point. The processor's float-to-int conversion gives INT32_MIN for both overflow directions, so a far-positive coordinate lands on the first column or row instead of the last. Conversions should saturate the way the generic fillers do: out of range goes to the nearest end of the int32 range, and NaN goes to 0. That way both paths draw the same pixels.

In the SIMD filler file, truncInt and nearestInt use _mm_cvttss_si32 and _mm_cvtss_si32 directly. Out of range or NaN, these return INT32_MIN. At the low end that is the nearest end anyway, but at or above 2^31 it flips a far-positive 15.17 position to the most negative value. The clamp then sends it to column or row zero. The generic fillers saturate instead, and the reference model is being reworked toward exact, separately clamped positions, so the SIMD path no longer matches.

For truncation I reuse span_detail::truncSaturate so both filler kinds share one rule. I don't duplicate that rule here. For nearestInt I keep the processor's round-to-nearest-even and add two guards: NaN returns 0, and anything at or above 2147483648.0f returns INT32_MAX. At or below -2^31, the processor's INT32_MIN already is the saturated result, so I leave that case alone. This needs <limits>. Tests should cover coordinates just past 16384 texels landing on the last texel, very negative ones landing on the first, and NaN positions and depths matching the generic fillers.